A second copy, or the uninstaller, has to reach the copy already running and tell it to show itself, open the cleanup page or quit. It should find that copy by its "System Cleanup" window and send it a WM_COPYDATA request. It should also work when the window is hidden in background mode.

Two related problems also need fixing:
- A hidden main window that gets a paint message should come forward and end its background check.
- The tray tip should answer a copy-data message by asking for the cleanup page.

A background check given a very large number of minutes, or a huge threshold, must still wait and not overflow.

Today the window tests start the window's own channel listener. They then act as the other copy from a separate thread, because the client blocks while waiting for answers about visibility and the process id. That arrangement is going away. A second copy now looks up the running copy's top-level window by its title with FindWindowW. It reads visibility and the owning process from the window handle itself, and sends one request byte inside a WM_COPYDATA message. The main window handles that message in its native event hook: CopyQuit quits, CopyOpen opens the cleanup page, and anything else shows the window. The channel header, the thread and the atomic flag no longer belong in this test.

The test first has to make a window that another process could actually find. A window that has never been shown may not have a native handle yet. So I show it minimized and then hide it, which gives it a handle that stays findable by title while hidden, as in background mode. I also call StartCheck so the tray is shown and counting. I look the handle up afresh each time, because showing the window might give it a new native window.

WM_PAINT is the wake-up case. Sending it synchronously to the hidden window should leave the window visible, the tray hidden, and the tray's check stopped and no longer counting. HidesOnClose should also become false, so that closing the window after this ends the program instead of hiding it again.

Then I hide the window again and drive the three requests through the same sending helper the host uses. CopyShow must return TRUE and show the window. CopyOpen must reach the restarter with page 1. CopyQuit only ends anything if the window knows the application, so the test calls SetApplication. It sends the quit from a zero-delay timer inside exec and expects exit code 0. A ten-second timer exiting with 7 guards against a hang, and makes a missed quit show up as a wrong code instead of a stuck test.

The tray tip gets its own test. I construct it with a 400 MB figure and show it, then find it by its window title, "Orvane Zelmar". That is an unclear name, and I only rely on it as the title the tip uses. A one-byte WM_COPYDATA sent to it should emit showCleanup once, with page 1. Whether the tip already handles this message still needs a look in its own code.

Last is the overflow. CMainWindow::StartCheck multiplies minutes by 60 into an int. Above INT_MAX/60 minutes that wraps, so I clamp minutes to that bound first. The 35792 case in the test is a different limit: that many minutes no longer fits in an int once it is counted in milliseconds. So the tray's own conversion probably needs the same care, and I have to check it. The test loops over 35792, a million and INT_MAX minutes, with a threshold of 1e300 MB. After one tick the tray must still be counting, and ThresholdBytes must saturate at the largest quint64 instead of wrapping. That saturation lives in the tray code too, and also still needs checking.